On the condition page, the ship and geographical data frames should look as designed: each heading straddles the frame's top line, with the line passing through the heading's middle and the input boxes just beneath it sitting inside the frame. Today the border placement probably depends on the style and does not match the heading.

Right now createDataFrame builds each frame as a QGroupBox with its own caption, font, centred alignment and no focus. It then lays a filled heading QLabel over that caption. The group box draws its top line wherever the style puts it for its caption. That position is probably not tied to the heading's metrics, so the line does not reliably run through the heading's middle, and the boxes just under the heading can end up straddling the line or sitting outside it. I could keep the QGroupBox and adjust its margins or a stylesheet, but that still leaves the line's position to the style. Instead I will make the frame a plain QWidget and keep the caption as its accessible name. Inside it goes a title-less QGroupBox whose top is moved down by half the heading height, which I compute from frameFont metrics, and whose height shrinks by the same amount.

Since the frame is now a QWidget, createDataFrame returns QWidget and createFields takes QWidget, and the header no longer needs the QGroupBox forward declaration. The constructor must change to match. The border must keep NoFocus. I also need to check two things: whether placing the border with placeInClient relative to the page is correct for a child of the frame, and whether mouse transparency still covers the new children. A test should pin down that the border's top runs through the heading's vertical middle, that the fields lie inside the border, and that each frame's accessible name is its caption.